The game makes no sound. The sound definitions load with each map, but nothing turns them into audio: no output device is opened at start-up, a map's channels, reverb and global ambient sound are never set up, and the game's sound requests (object sounds, local interface sounds, sounds at a location, projectile sounds, fire) reach no one who plays them. Connect the sound manager to the game's start-up, map set-up and sound-request slots so that sounds are heard. A machine with no output, and headless runs that check films or make traces, must still work and stay silent.

Today this hooks file registers only the sound-definition stores. It starts the definition lists, registers the map store procedures that empty and dispose them, and registers preloading. The sound_procedures table that the game calls to play sounds is left for some other subsystem to fill. A registration test even fills it with stub procedures, no_sound and no_game_sound, so the slot does not count as empty. So definitions load and nobody plays them. The sound manager is now a module of its own, with an output behind it and tests over a fake output. What remains is wiring it into start-up, map set-up and the procedure table.

For start-up I register a procedure ahead of the sound lists. It calls initialize_sound_manager unless vesk_is_headless() says there is no listener, and it registers dispose_sound_manager with std::atexit. It always returns true. A missing or broken audio device must not stop the game, because a silent game is better than none. For maps I register initialize_map_sound together with dispose_sound_manager_from_old_map. The map setup runs after the mesh, so the mesh header exists. It sets up the manager's channels and the mesh's reverb parameters. It then resolves the global ambient sound tag to an index and passes it to set_global_ambient_sound_index. That lookup runs only when sound_manager_initialized is true, so a silent or headless run loads no global ambient definition. Tag 0 and NONE both mean "none" and map to NONE. I use the quiet lookup flag so a missing tag does not raise an error.

The table needs small adapters, because the game's call shapes differ from play_sound_with_flags. An object sound takes its location from the object, and does nothing if get_object returns nothing. A local sound is looked up by tag and played with no location. A sound at a location gets a world_location3d built around the point and the static-source flag. A projectile sound uses the object's location when the object exists, falls back to the given point otherwise, and gives up when it has neither. Pitch stays at a normal 256 wherever the caller does not supply one. The fire-sound query needs the listener and the 'amfi' ambient definition. Its inner and outer radii become the near and far distances. If there is no listener or no definition it returns false, and fire stays quiet. The ambient-source slot stays nullptr for now, because ambient sources arrive with their reporter. The update slot is update_sound_manager.

I could instead have let the sound manager register itself. But the other subsystems are wired from their hooks files, and the manager has to stay free of game registration so its tests can run it against a fake output. So the wiring belongs here.

Elsewhere, the registration test must drop its stub sound table, since the real table now fills those slots. The architecture document's list of waiting slots shrinks with this change, so the lower bound on its rows drops from more than 20 to more than 10. "sound" is still among the subsystems to come in that test. That needs a look, because the ambient-source slot is still open.

A test should pin down several things. Every sound slot except the ambient one is filled after registration. Start-up succeeds when no output opens and when running headless. A map whose global ambient tag is 0 or NONE gets index NONE. The projectile adapter plays nothing when it has neither an object nor a point.